When the user hive in a prefix is there but damaged (cut off mid-string, corrupted, or otherwise unparseable), opening the host key simply reports that the key is not there. Apply then skips its values without a word, so the user never learns that the registry file itself is the problem. A damaged or unreadable hive should instead be reported as a broken hive, with an error that names the file. The file must still be left exactly as it was. Long but valid hives must keep opening normally. The hive tests should hold the registry to this.

The bad-input tests for the hive use a helper, `opensOn`. It writes the given text as the user hive, tries to open the host key with `Registry::openKey`, and reads `LastANL` and `MaxObj` inside a try that swallows any `Error`, since a damaged value may have changed type. It then checks that the file is byte for byte unchanged and returns whether the key opened. So the broken-hive test can only assert `EXPECT_FALSE`. It cannot tell "the key is missing" from "the hive is broken", and that is exactly the blind spot I am closing.

The registry side now throws a `TranslatedError` with reason `BrokenHive`. It does this when the hive path exists but is not a regular file, per the new `fileKind`, and it is meant to do so for a hive that cannot be read or parsed. The subject is the hive path run through `utf8ToCp1252`, and the message says the registry file is damaged or cannot be read. A bool can't carry that, so I'm turning the helper into `openOn`, which returns one of three outcomes: Opened, Missing or Broken. Missing stays the default. Opened is set as soon as `openKey` returns true, before the value reads, so a value that fails to read as its expected type still counts as opened.

The try now wraps the whole `Registry` lifetime, because the throw comes from `openKey` itself. `TranslatedError` has to be caught before the plain `Error` handler. It is probably derived from `Error`, and if the order were wrong, Broken would never be reported. Inside that handler I assert the reason is `BrokenHive` and the subject equals `prefix.userReg()`, so every call that ends Broken checks that the right file is named. This relies on the temp prefix path being plain ASCII, so the cp1252 conversion leaves it unchanged; that is probably true. The check that the file stays as it was runs after the try on every path, so a thrown error must not leave the hive touched either.

The broken-hive case list now expects `Outcome::Broken` for every entry, and the test is renamed to say broken hives are named rather than silently unopened. The long-line test expects `Outcome::Opened` for both the 4 MiB string and the long continued hex value. That guards against the new error path firing on large but valid input.

The cut-and-flip fuzz test keeps ignoring the outcome. A prefix of the good hive or a random byte flip can honestly land on any of the three outcomes. What it pins down is that nothing crashes, that no exception other than the handled ones escapes, and that the hive file is never rewritten. The hostile-file cases, such as a FIFO, folder, socket or link loop standing in for the hive, belong in their own parameterised test rather than in this helper.